The match-counting tests drive the plug-in by firing raw game-function hook names directly. Nothing ties those hooks to what the game is actually doing. A round can "start" with no match in progress, and "offline" just means never joining. The tests can therefore pass on sequences the real game never produces and miss the ones it does. The tests should play the game the way it is really played: join online or start an offline match, run rounds, end and leave. Firing a raw hook should be reserved for cases that deliberately go beyond what the game would do.

Today these tests call `host.world.hooks().fire` with `hooks::kRoundStart` or `hooks::kMatchEnded` wherever they like. The offline test relies on never having joined, and the deferred-quit test does the same with a bare round start. The other parts of the host are moving to a game model that runs its functions itself: the session script, the random player and the benchmark all drop their copies of the hook strings. So the tests should stop injecting hooks too. I considered keeping raw hooks and adding checks on their order. That would still leave every test author responsible for inventing a plausible sequence, and the model already knows what that sequence is.

So round starts go through `game().startRound()`, and offline cases begin with `startOffline()` before a round. A round presumably only belongs inside a match now, so an offline match has to exist first. One case deliberately stays harsher than the game: in the repeated-approval test the match ends, and then the match-ended hook is fired once more. That case keeps a direct fire through the world, with a comment saying it goes beyond the game, so it still checks that the count is taken only once.

The wrap test needs real rethinking. With option 0 and a limit of 255, the plug-in leaves the game at the 255th match. Once the game has quit, a modelled game cannot play a 256th, so the test could never reach the wrap. I switch it to option 1, the losses mode, and win every match so the limit is never met and the game plays on. The test should pin down three things: the played count wraps to 0, the win count lands on 0 as well (presumably the same wrap), and the game has not quit. The `wait(10)` existed only to let the exit fire, so it goes. The old check that meeting the limit sends exactly one exit is lost here, and I still need to confirm another test covers it.